The history window, the checkout window and the main window each reach straight into other features: the books panel, the receipts' menu and buttons, and the statistics window. So these features cannot be built, tested or loaded apart. The statistics window in particular should live in a module loaded only on first use, yet the books panel opens it directly. Each window should get what it shows of other features from the part of the program that puts the application together. Every visible behaviour should stay as it is now.

Today HistoryWindow includes the books panel and the receipt menu headers. In buildLayout it calls installRecordReceiptMenu on the table, builds a HistoryBooksPanel itself and connects HistoryBooksPanel::shownRowCountChanged to the count label. CheckoutWindow calls addReceiptButtons at two fixed places. HistoryBooksPanel is a plain QWidget that owns the signal and setMonthFile, and it probably opens the statistics window directly from its button. The result is a web of direct dependencies between features.

I could leave the panel concrete and only forward-declare it, but the history window would still have to construct it and name its signal. Instead I'll put a small base panel type in history that carries the shown-row-count signal and a virtual setMonthFile. HistoryBooksPanel then derives from it and overrides setMonthFile. The history window only receives functions: one that offers record commands on the table with the record-text role, and one that makes the panel. The checkout window gets a bill-buttons function with the same two places and the billable flag. The main window gets its openers. For the statistics window the panel takes two functions from the composer. One creates the window over a parent on an optional first period, falling back to the newest month with a file. The other turns an existing window to a period. The panel's .cpp must stop calling the statistics code directly.

The edge case is create returning null when the module can't be had. The operator is told why, and the panel must simply not show anything. Tests should build the history window with stub parts and check that the count label follows the signal. They should drive the panel with a create that returns null. They should also check that checkout hands the bill and the enabled flag to its buttons function.